The valve formulas are scattered. The flow area π·d²/4 lives in the catalogue code, with its own pi constant. The relieving pressure p·(1 + b1/100) is written inline in the calculation window. The critical pressure ratios of air and steam (0.528, 0.543) are repeated as literals in the flow-factor code and the report code. These should be defined once, in the calculation module, so that every caller and the report use the same values.

At present AirFlowFactors and SteamFlowFactors pass 0.528 and 0.543 straight to Factors. The capacity report headers keep their own AirCriticalRatio and SteamCriticalRatio, and the steam block keeps its own CriticalRatio. If any one of these copies drifts, the report could pick a different critical or subcritical variant than the calculation did. Catalogue::FlowArea uses a local kPi. ScratchRelievingPressure computes (b1/100 + 1)·p by hand. I'll declare both ratios as constexpr in the calculation header next to FlowFactors and use them in the factor functions. The capacity headers can pull them in with a using-declaration, and SteamBlock's CriticalRatio can alias the steam one. The ψmax values can stay as they are.

FlowArea and RelievingPressure move into Obliczenia. FlowArea uses M_PI, which may need a define on some compilers, so that is worth checking. Catalogue's declaration, its definition and kPi go away. make_cards, the catalogue tests and CalcWindow then include calc/Obliczenia.h and call Obliczenia::FlowArea and Obliczenia::RelievingPressure. The existing FlowArea tests (d = 12 gives 113.097336, area 0 at d = 0) stay as they are with the new namespace. A test should also fix RelievingPressure, for example 10 bar with 10 % giving 11, and 0 % returning p unchanged.